Mailing lists today take every subscribe and unsubscribe request at face value, and nothing is done about delivery failures. List owners want an opt-in, per list, to confirmation of subscriptions and of unsubscriptions, with a pending request expiring after a set number of days. They also want bounce handling that removes an address after a set number of permanent failures. Lists saved before these options existed must keep working exactly as now. A damaged stored number must not stop the watcher's cycle, and the settings layer needs a test that pins this behaviour down.

Right now the watcher's per-list read, ReadListSettings, opens the list key and reads the four texts. It then reads "Delete", "Reply Subscribe" and "Reply UnSubscribe" without checking they exist, and a missing one raises ERegistryException because the options dialog always writes them. The new safety values cannot follow that rule. Every list saved before they existed lacks them, so a strict read would break every old list on its first cycle.

I am adding a separate ReadListSafety that reads each value only if it exists. A missing flag counts as off. A missing number, or one that doesn't convert, takes its default: 7 confirmation days and a bounce limit of 3. Numbers that do convert are clamped, days to 1..365 and the limit to 1..100. I catch the conversion error and fall back to the default rather than throw, because a hand-edited or damaged value should not stop the watcher's cycle. ReadListSettings then fills its new safety member from this read.

The value names should be matched in any capitalisation, as the existing reads probably already are. On the save side, the values need the same ForEach-style enumeration that the other list values use. A value the key lacks is written only when it differs from its default, so saving an untouched old list leaves its key as it was. The dialog also needs a new group with checkboxes, spin boxes and text-editing buttons, and that still has to be wired up.

The test should loop over several cases on a fresh "News" key:
- nothing stored gives the default struct;
- every value written the way the dialog writes it reads back;
- lowercase and uppercase names are found;
- non-numeric or empty numbers fall back to their defaults;
- 0 and 100000 clamp to 1 and 100.

A second part should write the defaults through ForEachListSafetyValue, check the five stored names in order, and confirm that the numbers are stored as the texts "7" and "3".